The address-safety tests cover only the placeholder image, which refuses a real adapter. Nothing checks what a build with the vendor's image does with an adapter that does not identify itself as the emulator. Such a build is meant to update that adapter fully and leave its address alone. I want a test that pins this down, and that is skipped on placeholder builds.

Today the suite has a test for the placeholder build refusing a real adapter before the first frame. In that test the window ends with the button locked and then restored, and CurVerNum stays at kOlderVersion. The vendor image's opposite duty has no test, so a regression there would go unnoticed. kVendorImage already tells at runtime which image the build carries. The CLI exit-status table is gaining matching per-image rows that skip on the wrong build, so I follow the same pattern. I add a test to the AddressSafety fixture that calls GTEST_SKIP when kVendorImage is false. It then starts an adapter with identifies_as_emulator set to false and runs the update.

Checking the log for "Success" alone is not enough, so the test also pins more down. LastUpdateEnd must be kSuccess. The adapter's flash from 0 to kImageSize must equal rawData byte for byte, which I compare with std::equal, so the file needs <algorithm>. The name page's address must still be kOwn, because the update must not overwrite it. The assertion on RunUpdate is fatal so that the later checks do not run against an update that never happened.